When the configured log viewer cannot be started, the log-viewing menu commands silently do nothing. The user cannot tell what went wrong or what to fix. A failed viewer launch should be reported with an error naming the viewer and the setting that chooses it.

Today ViewTextFile builds the argument list from TextViewerCommand, appends the file path, and calls RunProgram, ignoring its result. The header even says a viewer that cannot be started is not reported. So if MV_TEXT_VIEWER points at something missing, nothing happens, and nothing explains why. RunProgram already returns a status, and kNotStarted means exactly this case. I only need to check for it. A viewer that starts and then exits with some other code is not my concern here.

I capture argv.front() before pushing the path and moving argv, because after the move I can no longer read it. The error goes through client.Log.WriteLogLineWithBox with LogTimeStamp and an "ERROR:" prefix. That means the client must become non-const in the signature and the header, and the header comment needs updating. The test should cover every log menu item (m44–m47) and both message modes. It should check the exact screen line, and that a box appears only with Message=1.